When a respawn goes wrong, nothing records why. If no ground is found below the spawn point while the player is being settled, the placement quietly falls back. That fallback should be written to the event log so that users and maintainers can diagnose odd spawn heights.

settleOnGround places the ped at a probe height starting at 950 and calls groundHeightAt after a 100 ms wait each time. It drops the probe by 50 until ground is reported or z is no longer above 0. On success it sets z to the ground plus 5 and breaks out. If no probe hits, the loop just ends with z at or below 0. The code then calls groundHeightAt once more and places the ped, with no trace of the failed search. I want that one case to reach the event log, in the same way the other spawn paths are getting logEvent calls.

A flag set at the break is the clearest way to tell "found" apart from "ran out". Checking z after the loop would be fragile, because a successful hit can also leave z small. The message should carry p.x and p.y so the spot can be found again. A test should check that exactly one entry appears when every probe misses and none when ground is found, and that the placement that follows is unchanged. The event_log header needs to be included.